Several report source files each define file-local helpers and constants under the same short names: a translation helper `T`, a `kContext` string, a `txt` namespace of strings, and style values such as `kStrong` and `kAlignLeft`. When those files end up in one translation unit, the names clash and the build fails. The public report file is one of them. Its local names should be distinct from those of the sibling report files, so all of them can be compiled together. The generated reports and their translations must not change in any way.

The public report file keeps its helpers in an anonymous namespace. `kContext` holds "TPublicReport", `T` wraps `QCoreApplication::translate` with that context, and there are layout constants such as `kStrong` (2) and `kAlignLeft` (33). `NewPage` throws `TReportError` with translated messages for a missing template, a failed load and a file with no sheet. Header cells, span text and the settings title get their fonts through `SetTemplateFont`, using those style constants. The up/down labels are also translated through `T`.

An anonymous namespace only keeps a name private to its translation unit. The trait, ADSL2 and trait-E1 report files declare some of the same names: all three define `T` and a `txt` namespace, the trait file also has `kContext`, `kStrong` and `kAlignLeft`, and the ADSL2 file also has `kContext` and `kStrong`. The build probably compiles several of these sources as one unit. Then two definitions of `T` with the same signature, or two `kStrong` constants, are plain redefinitions in one scope. Two `txt` namespaces would merge and collide on any member they both define.

I am giving each file's colliding names a file-specific prefix. In this file `kContext` becomes `kPublicContext`, `T` becomes `trPublic`, and the two style constants become `kPublicStrong` and `kPublicAlignLeft`. The sibling files get matching prefixes: trait, ADSL2 and trait-E1. I considered wrapping each file in its own named namespace, or keeping these files out of the combined build. The first would still leave a shared `T` reachable through using-directives, and the second just hides the problem. Another option is to hoist the identical style values (2 and 33) into a shared header. That is tempting, but those numbers are report-specific style codes. Sharing them would couple the files more than a compile fix warrants. Renaming keeps each file self-contained.

I only rename what actually clashes. `kAlignRight`, `kAlignCentre`, `kTemplateSize` and the other template constants keep their names here. The ADSL2 file's ones I leave alone (`kCentred`, `kLeft`, `kRightAligned`) don't collide with the names used here. The message constants in this file (`kCannotFind`, `kUp`, `kDown` and others) sit directly in the anonymous namespace. The ADSL2 file's `kUp` and `kDown` sit inside its `txt` namespace, now `adsl2_txt`, so they do not meet these. Still, I should check that no other report file that gets compiled together with this one defines the same top-level names.

Translation has to stay the same. The literal context "TPublicReport" in every `QT_TRANSLATE_NOOP` is untouched, and so is the string passed to `translate`. That means lupdate extraction and existing .ts files keep matching. Only the C++ identifiers change, so message text, the `.arg` substitutions with the path and `lastError()`, and the order of checks in `NewPage` stay as they are. Every call site of the old names in this file must be updated. That includes the nested `trPublic(kNoSheet)` inside the load error and the lookup of the up/down labels.

For verification, the main check is a build that compiles all the report sources in one unit and links cleanly. Running lupdate should produce no changes under the "TPublicReport" or "TReport_Trait" contexts. A report generated before and after should be identical: same header fonts, same settings title style, same translated "Вверх"/"Вниз" labels. A missing template should still raise the same "Can not find file" error.